Exporting a record to SNIRF is fragile when the disk misbehaves. When the write fails because the disk is full, removed, or refuses the write, the message usually comes from HDF5 in generic terms rather than giving the system's actual reason. The export also relies on POSIX-only calls to sync and replace the target. Saving should keep its guarantees: an existing file is replaced only by a complete, flushed one, and no stray temporary file is left behind. On failure, it should report the real cause, such as "No space left on device".

Today WriteSnirfFile picks a random hidden name next to the target. It checks up to five candidates for existence, then has Hdf5File::CreateNew create that file exclusively and let WriteSnirfContent fill it. It closes the file, reopens it read-only to fsync it, and finally calls ::rename over the target. Every disk write happens inside the HDF5 library. When one fails, the failure probably surfaces only as an Hdf5Error with text like "writing the file", and the errno the system gave is lost somewhere in HDF5's driver. On top of that, fsync, unistd.h and the rename are POSIX-specific, and the temporary-file handling is mine to get right on each error path.

The fix is to keep HDF5 away from the disk entirely. I will build the file with the core driver without a backing store, add an Image() call that flushes and copies the bytes out with H5Fget_file_image, and then write those bytes myself through QSaveFile. QSaveFile already writes to a temporary file in the target's folder and replaces the target only on commit, after flushing, so the naming loop, the sync helper and the rename all go away. One alternative is to keep the temp-file scheme and try to dig errno out of HDF5's error stack, but that stays platform-bound and still leaves the disk's failure in the library's hands. The price is holding the whole file in memory. For a single record that seems acceptable, and the image grows in 4 MiB steps.

The details matter. I open the QSaveFile Unbuffered so a short write fails at write() itself, with errno still set by the system call. I clear errno first and fall back to errorString() if it stays zero. After a failed write I call cancelWriting and then commit, which in that state only discards the temporary file. A failure in open or commit returns errorString(). The refusal checks stay as they are before any of this runs. In the HDF5 wrapper, CreateNew and Close become CreateInMemory and Image. Any other callers of the old pair need a look.

A test should write to a full or read-only location and check three things: the outcome is false, the reason carries the system's text, and the existing target is untouched with no leftover temporary file in the folder. A success test should check that an existing target is replaced and that the result opens as valid HDF5 with the expected SNIRF content.